When a firmware transfer ends, the window is told only that it ended, not whether it succeeded. It also hears nothing about what answered an identification or whether a special function was acknowledged. That leaves the window and the tests blind to these outcomes. They should be reported.

Today LinkWindow's FirmwareTransferEnded takes no arguments. The link calls it from the ProgressEnd guard in RunFirmwareUpdate, so success and failure look the same. Identify and SpecialFunction report nothing to the window at all. I give the ended callback a complete flag. It is true only when SendFirmware succeeded and the BootReset send also went through, and false otherwise, including when the transfer is cut short and the destructor fires early. I also add DeviceIdentified with type and version, posted from Identify, and SpecialFunctionSent, posted from SpecialFunction with whether Send was acknowledged. Each has a default empty body, so windows that don't care need no change.

The overriders need updating: the main form and its header, the form test's direct call, and this recording window. The recording window logs "complete"/"failed", "type/version" and "function ack/nak" as event texts. The tests should pin "complete" or "failed" according to outcome, expect "failed" in the terminate case, and expect the identification sequence 4/5 then 5/5 after an update, whether it succeeds or fails.